Exporting currently runs without any knowledge of the main window: it cannot tell which page or session is selected, cannot use the temporary table or the user's settings, and cannot offer to save an unsaved session first. Exports should respect the window's current state.

Right now TSessionExport gets only the file dialogs, the message service and the progress strip. That is enough to write files, but not to work out what to export from the window or to protect unsaved work. I want to give it a small bundle of window parts: FPages, lvSessions, the temp table from FTables->Temp(), FSettings, and a way to ask to save a session by row. Passing the whole form instead would tie the exporter to TfmMain.

Saving belongs to TSessionCommands, but FCommands is built after FExport and takes *FExport, so they depend on each other. To break the cycle I pass a lambda that captures this and calls FCommands->AskSaveSession(row) only when it runs. The catch is that the exporter must not call it during construction, before FCommands exists. I also need to update the TSessionExport constructor and any other places that build it. A test should check that exporting a modified session prompts to save for the correct row and reads the expected temp table.